In the trip-based router's chained-transfer step, every transfer out of a reached segment is enqueued, even when the target line position is already reached by an equal or earlier trip in the next round. That wastes queue work. Such dominated transfers should be skipped cheaply, without changing results.

Right now, in run_as, when a segment chains, I loop over slots[v]..slots[v+1] and call enqueue for every set::TripTransfer. That goes through L.lines[view.trip_line[...]] for each transfer. Probably enqueue already checks reached_ itself, but only after the line lookup and the building of a Segment. Many transfers target a cell whose reached_ entry for next_round is already at or below tr.trip, so they do nothing. I want to reject them before any lookup. To do that I need each transfer's (line, position) cell index. Working it out per transfer needs the same view.trip_line and line lookups I am trying to skip, so I compute it once on the engine.

The engine builds transfer_cells_ in a new adopt step. Both build_engine overloads use it, and it also moves the trip_count invariant there. adopt checks that each t.trip is inside the view, then stores lines_.lines[...].cells + t.position. The hot loop reads cells[i] and compares reached_[cell * reached_stride_ + next_round] against tr.trip, using <= exactly as a domination test. A test should confirm that journeys from the borrowed-set and owned-set engines stay the same as before.